The Profile menu's "Associate" and "Change Default Editor" entries do nothing today. Selecting them in the admin application neither opens a dialog nor changes anything. Users need these entries to bring up the existing file-association and default-editor configuration flows from the main window, the same way File Open and the Help items already work.

CAdminApp::RegisterCommands binds each menu ID to a handler through OnCommand. Right now it wires ID_FILE_OPEN and the help IDs. ID_PROFILE_ASSOCIATE and ID_PROFILE_CHANGEDEFAULT have no binding, so those menu items fall through with no effect. The config UI already has association and change-default-editor flows, which I expect live under config/ui/assocbox.h and config/ui/changede.h. My plan is to add two thin member handlers, OnProfileAssociate and OnProfileChangedefault, that call RunAssociate and RunChangeDefaultEditor with GetMainWnd() as the parent. I'll register them next to the other commands.

I'm choosing small member functions over inline lambda bodies to match how OnFileOpen and the help handlers are written. The header needs the two declarations, and I should check that both IDs exist in app/resource.h and are attached to the menu. GetMainWnd() could in principle be null during startup or shutdown, so I need to check how the Run functions handle a null parent. A test should confirm that dispatching each profile command ID calls the matching config flow with the main window as the owner. It should also confirm that the existing commands still route as before.